When a recording has no point clouds, the exported point clouds are traced along plain pinhole rays of the camera matrix K, and the recorded lens distortion is ignored. A flat wall therefore comes out bent toward the corners. The export, and the viewer's live rays, should follow the CameraInfo's plumb_bob distortion so that flat surfaces stay flat out to the image edges.

Today the recorded-frames decoder reads the CameraInfo, keeps only fx, fy, cx and cy, and skips the distortion model and its terms. The viewer likewise builds pinhole rays from K alone. With a distorting lens, the corner pixels then sit on the wrong rays, so depths at the edges drift off the true plane. I am switching both paths to a shared per-pixel ray function that takes K and D. I am not patching each site separately, so the two cannot disagree. Models other than plumb_bob are taken as no distortion, because their terms mean different things. The viewer has to compare D as well as K and the size before it rebuilds its rays.

The existing export test only checks the median z of the exported cloud against 1.0 within 0.05. A bent wall still passes that, because the centre is right. I am factoring the median into a quantile helper that takes nth_element at share·(size−1). I then require the 1% and 99% quantiles of z to be within 0.03 of 1.0 as well, for both the depth-only recording and the one with clouds. That pins the flatness at the extremes. The comment above the test needs to describe the rays as coming from the recorded camera info rather than from K alone.